When a shared board drops out partway through a fan characterization run, the run should end and the fans be restored once the board and chip answer again, instead of giving up on the restore. Also, the run's pacing should follow the board's own speed by default, so a simulated board needs no manual setting.

Right now CharacterizationOptions has stoppedHoldS, stepLimitS and a timeScale that defaults to 1.0, described as board seconds per real second. With that default, every wait assumes hardware pace unless the caller copies the simulated board's timeScale in by hand. The run also has no way to tolerate a shared board going away mid-run. The restore then has nothing to talk to. I'm adding boardWaitS, defaulting to 10 seconds. It is real seconds, not scaled board time, because the board's clock may be the very thing that's gone. The restore waits that long, or until cancelled, for the board and the chip to respond, and then restores them.

For timeScale I'm making 0 mean "ask the board" through boardTimeScale(). I prefer a sentinel over keeping 1.0 because 1.0 quietly stretches every wait on a fast simulated board. The code that reads timeScale probably needs to resolve 0 before any division or multiply. The code that handles losing the board still needs writing too.

Tests should pin down five things. A timeScale of 0 picks up the board's pace. An explicit value still wins. A board that vanishes mid-run ends the run, and the restore runs once the board comes back within boardWaitS. Cancelling should cut the wait short. A board that never returns should give up after boardWaitS.